Rewriting an output file currently refuses anything that is not a regular file owned by the current user. That rules out sending a rewritten output into a named pipe that has a reader, or into a writable file owned by someone else, which are reasonable targets for output the user chose. Rewriting should accept whatever can be opened for writing at the name. Appending to a log should stay as strict as it is now. Neither kind of open may ever hang on a FIFO that has no reader.

Both OpenForAppend and OpenForRewrite go through one helper. It opens with O_WRONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstats the descriptor and rejects anything that is not S_ISREG or whose st_uid differs from geteuid(), setting EPERM. Because that check comes after the open, the helper strips O_TRUNC from the open flags and calls ftruncate only once the file is known to be acceptable. The result is that rewrite refuses a FIFO even when a reader is waiting on it, and refuses a writable file owned by another user.

I want to keep the helper shared and have the caller decide whether the ownership check applies. I'll rename it to OpenToWrite and give it an ownRegularFile flag: OpenForAppend passes true and OpenForRewrite passes false. Writing a separate rewrite function would duplicate the open flags and the fdopen error handling. With the check optional, there is no reason to defer truncation, so O_TRUNC can go straight into open and the ftruncate branch goes away. Appending never passes O_TRUNC, so the strict path loses nothing. On a FIFO, O_TRUNC has no effect.

O_NONBLOCK stays for both openers. A write-only, non-blocking open of a FIFO with no reader fails at once, probably with ENXIO, so rewrite still returns nullptr instead of hanging. The descriptor is probably left non-blocking after fdopen, so writes into a full pipe could fail with EAGAIN. That needs a look in the callers. O_NOFOLLOW still guards both openers against a link at the name. The FIFO test should check three things: both openers return nullptr when there is no reader, OpenForAppend still refuses the FIFO when a reader is present, and a regular file is still rewritten from its start.